On a first run the frequency sliders start at 1000 while every channel plays at its recording's own rate. Closing then saves 1000 for all five rows, so the next start plays every row at 1000 Hz instead of what was heard. If no sound output exists at start-up, the user sees a bare "check DirectX" message with no reason. The stored mix is not played once an output appears. A broken settings file is set aside without telling anyone. Wanted: first-run rates that survive a restart, late outputs picked up and played, and clear reasons in messages.

Today a first start shows each recording's own rate on the readouts, but the frequency sliders sit at 1000. Closing writes the slider positions, so the settings file gets "1000,1000,1000,1000,1000" for the frequency fields. The next start reads those back and every row plays at 1000 Hz, which is not what the user heard. The slider should take the rate the channel is actually playing at. A saved first run then records the five own rates, and reopening gives each channel back the same frequency. I must not break files people already have. A stored 1000 has to keep meaning 1000 Hz, not "use the default".

The missing-output case needs more than a better message. At present the engine gives up when the device cannot be opened. I want the output open to report a reason, and the message to carry it on a second line under the DirectX text. The program should then keep looking for the output. When it turns up, the engine starts and the stored mix is applied: rows checked, volumes and frequencies set. Until then nothing from the file goes onto the controls. This matters for saving. If the user closes before a device ever appeared, the file must come out byte for byte as it was. Writing out untouched controls would wipe a mix that was never read. The watch that polls for the output should stop once the engine has started, so it doesn't keep firing.

I'd rather not retry the whole load on a timer, because that would reapply the file and could fight with the user. The cleaner choice is to let the output say whether it has opened since the failed attempt. The window polls that and finishes the deferred part of loading once. For the test I give the window a fake output. It fails the first open with "Connection refused" and reports itself opened on the third look. The test counts the looks by reference so the timing is deterministic.

The broken-settings path currently sets the file aside as settings.ini.bad and shows nothing. The user should be told, but not in the middle of start-up. Showing the box there could interleave with the splash or the no-device message. So the report is queued and appears after a short wait, exactly once, and closing must not show it again. The report should name the settings file, the field number with its meaning (field 8 is row 3's volume), the offending text and why it is rejected, and where the bad copy went.

Other tests depend on the old constants. The main-window test expects sliders at 1000, and the "act only on change" test sets 1000 to mean no change. That test should use the slider's current value instead. The no-device expectations in the window and engine tests need the reason line. A save test that expects 1000s on untouched rows should build the expected string from the fake folder's rates.

So the tests should pin down several things. The first-run file holds the own rates, and a second open plays them. A stored all-1000 file gives 1000 on both the sliders and the channels. With a late output, exactly one message appears with the reason, nothing is applied beforehand, and the mix is playing with the stored volume and frequency once the output arrives. The watch is then inactive and the file is unchanged on close. The broken-file report is delayed, shown once, and complete.